Any reader of a file the clerk picks (comma-delimited import, workbook read and copy, text table, dBase table, and the Excel, Lotus, dBase and text drivers) can be handed the main database or one of its working files (the write-ahead log, the lock file) through a symbolic or hard link under an ordinary name like fees.xls. Opening and closing such a file takes SQLite's locks from the running program. Each reader should refuse these files itself, before opening anything, with the same refusal text the clerk already sees. No stray file should be left behind.

Today the guard sits in the commands. `ownfiles::refuseAsSource` checks whether a chosen path is a working file and, if so, shows the refusal in a message box and returns true. Each command has to remember to call it, and some commands add their own name rule on top, such as the tag-list import, which only accepts taglist.mdb. The readers under the commands trust whatever path reaches them. Nothing stops a link named fees.csv that points at kelva.mdb-wal, or a hard link to kelva.mdb, from being opened by the text reader or one of the drivers.

The harm comes from how POSIX record locks behave. If the process closes any descriptor of a file, it drops every lock it holds on that file. So a single open-and-close by an import silently releases SQLite's locks on the main database. The refusal therefore has to happen before the first open, and it has to hold at the lowest layer that touches the file, not at the dialog.

I'm moving the check into the readers and making it an error: a `dao::Error` that `filegate::isRefusal` recognises, with `ownfiles::sourceRefusal(path)` as its description. The command that catches it shows the message and offers its dialog again. That is why `refuseAsSource` goes away and why the command tests change. They drop the `asksAgain` flag, always cancel the dialog that comes back, and count the messages each command shows when that happens. Keeping a per-command check would leave every new reader and every indirect path unguarded.

The main database itself chosen by its exact name is still refused first by each command's own text. Only the other spellings fall to the shared rule. The carry-over test for WinSeek is reduced to the exact-name refusal, and I need to look at what it expects once "./kelva.mdb" is answered. The tag-list command loses its `notTagList` rule.

The edge cases sit mostly in how a reader names its file. The dBase and text drivers are given a folder and a table name ("fees", "fees#csv"), not a file path. Their check has to resolve the file the driver would actually open. A hard link shares no path with the program file, so the comparison must rest on file identity rather than on names. A symbolic link must be followed without opening its target. The lock file is hidden and must be covered like the others. Readers that write, such as the workbook copy or a driver that might leave a side file, must not produce anything when they refuse.

The new test pins this down. For every reader, every program-held file (kelva.mdb, kelva.mdb-wal, .kelva.lock), and both kinds of link, it builds a fresh folder holding only the link under the name that reader reads. Each call must throw a refusal whose description equals `sourceRefusal(link)`, the link's own path and not the target's. Afterward the folder must still hold just the link. Around the whole run, an inotify watch for IN_OPEN on the program folder must report nothing, which shows that no reader opened a program file along the way. The comma-delimited import runs with an empty `dao::Database` and a null parent, since it must fail before needing either.